The behaviour tests still use bare numbers for behaviour ids (35, 36, 39) and sprite numbers (593). They also reach into the old global game state, through headers like "game/game_state.h" and "objects/object_passes.h" and globals like TypeTemplate. The rest of the code now keeps stage state in grouped records and names its behaviours and sprites. The tests should follow the same structure and use the names, so that they read as the code does. They should keep building and checking the same behaviour after the reorganisation, and a renumbering should not quietly break them.

The behaviour test file still depends on the old layout. It includes "game/game_state.h" and "objects/object_passes.h". It resets objects through ResetObjects(). It reads the type-to-template table as a bare global TypeTemplate. Its assertions are written with raw numbers: a drone ring is spawned with behaviour 36, a zig-zag crosser with 39, a ring's children are expected to carry behaviour 35, and a gunner's shot is expected to use sprite 593. The production side no longer works like this. The routine table is now filled by named behaviour ids into an array sized HighestBehaviour + 1. The enemy code takes a BehaviourId and gets its flash offsets from sprite_ids.h (Sprite::DroneHit - Sprite::Drone and so on). Stage state now sits in records such as Play and World.

So the test has to move to the same headers and names. For includes, I replace game_state.h with common/frame_clock.h for FrameCounter. I add sprite_ids.h for the Sprite names, stage/stage_state.h for the grouped state, and stage/hits.h for whatever the test used from the object passes; I should check that hits.h really declares GroupMembers or whatever else these tests call. ResetObjects() becomes ResetPlay(), which is probably the new way to clear a play's objects. TypeTemplate[TypeDrone] becomes World.TypeTemplate[TypeDrone]. The score label test's comment still holds: a drone is worth 1000 points, so the label text is " 1000".

The literal ids become names: 36 becomes BehDroneRing, 35 becomes BehCirclingDrone, 39 becomes BehZigZagDrone, and sprite 593 becomes Sprite::ShotVertical. I could keep the numbers and only fix the includes, but then the tests would be checking a numbering that the code no longer states anywhere. The names match what the production code uses. If an id is ever renumbered, the tests follow it. I need to check in sprite_ids.h that ShotVertical is really 593, and check the behaviour enum values, so that no assertion changes what it means.

One case needs care: UnknownAndEmptyBehavioursDoNothing. It feeds the behaviours 0, 15, 19, 60 and -3 through SpawnWith. Ring now passes a BehaviourId to SpawnWith, so SpawnWith probably takes the typed id too, and an unknown or negative int can no longer be handed to it cleanly. Instead, I spawn a plain drone with Spawn(TypeDrone, 100, 100, 3, 3) and write the raw integer straight into Obj(i).behaviour. That still covers out-of-range and negative ids, and RunBehaviour must still leave x at 100 and the group as QG_Enemy. This test should not use named ids. Its whole point is values that have no routine, and that now includes anything above HighestBehaviour.

Nothing else in the file's logic changes. The animation frame test, the explosion timing, the score label lifetime, the ring geometry and the gunner firing frames (50, 60, 70, 80, 90, 150) keep their expectations. The ring geometry means children spaced by pi/4 on a radius-64 circle round the moving centre. The zig-zag test still expects x to be 96 and y to be 0 after sixteen frames.

What the tests should pin down is unchanged: the same observable behaviour. The rewrite only has to show that the named ids dispatch to the same routines the numbers used to. A ring spawned as BehDroneRing must still produce eight BehCirclingDrone children, and an unassigned id must still do nothing.